The CLI line-fault test that checks ignored codes under `--on-error ignore` uses std::regex to pull the "N codes could not be read: …" summary out of stderr. I want this test to stop depending on <regex>. It is a heavy header, and matching `[^\n]*` over a long captured error log can be slow or fragile on some standard libraries. The test must still check the same things. It must find the summary line, get the reported count and the list of named codes, check each named code against the file values and the log, and confirm the count matches the number of listed codes.

The test now runs `std::regex_search` on `r.err` with the pattern `(\d+) codes? could not be read: ([^\n]*)`. It uses the first capture as the count and the second as the comma-separated list of codes. The list is wrapped in ", " so membership checks match whole codes. `Contains` also checks it for "Bay A 101". The last assertion compares `std::stoul` of the count with the number of commas plus one. Only the extraction needs the regex, and the message has a fixed shape, so plain string searching can replace it. I'll drop <regex> and include <algorithm>, since `std::count` is used and probably came in only through the regex header before.

I'll anchor on the literal " could not be read: ". With `rfind('\n', mark)` I find the start of that line. If there is no earlier newline, `npos + 1` wraps to 0, which is the start of the string, so that case still works. The count is the text from the line start up to the first space. The list runs from just after the marker to the next newline, or to the end if there is none. This drops the `codes?` alternation, because the marker covers both "code" and "codes". It does assume the summary begins its own line with the number. The regex needed the digits right before "code" or "codes", not at the start of a line, so a mismatch here will now show up as a failed count comparison rather than a missed match.

The count check becomes a string comparison against `std::to_string` of the comma count plus one. This avoids `std::stoul` throwing if the first token is not numeric, and the failure then prints both strings. The other uses of `m[2].str()` change to the extracted `codes` string. The loop over `before`, the log checks, and the `named > 0` and seed assertions stay as they are. I should check that no other test in this file still uses <regex>.